When the agent runs in a debug session, its log entries go only to the daily log file. To follow them live, someone has to open and re-read the file. Every entry should also be visible as it is written, for example on the console, with the same timestamp and text as in the file.

Today CDailyLog::Append builds a prefix of "\r\n[hh:mm:ss]" when a timestamp is wanted. It writes that prefix with AppendTextMode and then writes the text in a second call. When conversion is on and the text is UTF-8, the text is first converted with Utf8ToGbk. Nothing outside the file ever sees the finished entry. I want an optional callback, set once on the log, that receives each entry. Writing a console sink straight into the class would tie the log to one output; a std::function keeps the choice with the caller. Because other threads may call Append, the callback has to be installed before they start logging, and I'll note that in the header.

To echo exactly what is written, Append must first work out the body: an empty view for a null text, and the converted string when conversion applies. I keep the two writes, and a failed prefix write still skips the body write. The echo, though, runs regardless. It receives prefix + 2 followed by the body, so the leading line break is dropped. The header needs functional and string_view. A test should check the echoed string for timed and untimed entries, for null text, and for the converted case.